When the join distance in a DXF import is large enough to swallow every contour, the import reports only that the selected layers have nothing to import. That is misleading, because there was geometry and the join erased it. The message should say that contours smaller than the join distance vanished, give the count and the largest size, and suggest reducing the join.

Today ApplyImport checks plan.segments.empty() and returns "Na wybranych warstwach nie ma nic do zaimportowania." That check does not care whether the segments were missing from the start or were consumed by the join. The plan already tracks plan.vanished and plan.vanishedSize, so the information exists but never reaches the user. I will narrow that early return so it fires only when plan.vanished is 0. The empty-plan case then falls through to the existing failure path that builds the loose-ends text. I prefer extending that path over adding a separate early message, because loose ends and vanished contours can occur together and both should be reported. After the loose-ends text I will append a line with the count, the largest size formatted by Plain with the caller's decimal point, and the advice to reduce the join. I still need to confirm that the fall-through path leaves done false and does not touch the model when the plan has no segments.

The test plans a single arc with join 5.0, swept through kTurn, probably a full circle of radius 1. ApplyImport must not report done, and its message must contain the vanished count 1, "największy 2" (presumably the circle's diameter), and "zmniejsz ją". I will also extend the test's header comment to cover this case.